The update engine carries too much. It runs the session, and it also does all the session-folder bookkeeping: continuing, taking over or cleaning up interrupted sessions, and emptying folders. It fetches the banner too. That makes it hard to read and test. The session handling should live in its own unit, with the same behaviour, and the existing tests should keep passing against it.

Right now UpdateEngine holds the whole recorded-session lifecycle as private helpers: forgetRecordedSession, isSessionFolder, isInSessionFolder, isOwnSession, removeSessionDir, removeInterruptedRemovals, dropSession and takeOverAbandonedSessions. It also has the public static removeDirContents, which empties a folder recursively and removes links as entries without following them. The banner download slots sit beside all of that. I am moving the session logic into a SessionStore that the engine includes and uses after taking the installation's lock. The banner work goes into a BannerFetch that the engine only forward-declares. removeDirContents goes with the session store, because emptying a session folder is part of that store's work. Leaving it on the engine would keep a tie to the engine for no reason.

The tree-remover test calls the folder-emptying function directly in its "session folder contents" row. That row now has to include sessionstore.h and call SessionStore::removeDirContents. The row should still check that the folder ends up empty of all entries, hidden and system ones included, and I want the link-not-followed behaviour kept as it is. Any other callers of the old UpdateEngine::removeDirContents probably need the same update, which still needs a look.